Backups of a busy results database fail when many writers commit at once, such as at a mass finish. The retry gives up too soon and waits so long between attempts that it misses the short idle moments. Backups should succeed reliably under that load.

Right now backup() makes one sqlite3_backup_step(job, -1) call that copies every page under a single read lock. If that returns SQLITE_BUSY or SQLITE_LOCKED, it retries up to 50 times with sqlite3_sleep(100) between tries, about five seconds in all. The source is only busy while a writer commits, which takes a few milliseconds. At a mass finish, though, commits follow each other closely. A 100 ms sleep can keep landing inside a commit, so it misses every free gap and the retries run out. A longer sleep would not help, and copying in smaller chunks would give up the single consistent snapshot.

So I keep the all-at-once step and the same loop, but sleep 1 ms and allow up to 10000 tries, roughly ten seconds of total waiting. That is probably a bit more in practice, since each step costs time too. The ceiling still ends the loop if the source stays locked. sqlite3_backup_finish and the error path stay as they are. A test should hold the source under repeated short write transactions and check that the backup completes. A second test should keep it locked continuously and check that backup() returns false with an error after the bounded wait.